Matroska files with AAC sound put the first video frame a small priming delay after zero. In ffmpeg 5.1 output this is 23 ms. Before any seek, the player reports that first frame at 0. After a seek, it reports the same frame at its real stamp. The same picture therefore carries two different times, and frame stepping and the time shown drift depending on whether a seek has happened yet. The first frame should be reported at the stamp the file gives it from the very start, and stepping forward and landing back must agree on that stamp.

The pipeline stepper reports a frame by the stamp of the picture in the sink. For mp4 files it already mends the demuxer's stamps: it watches for qtdemux being added and fixes the stamps on its pads. Matroska gets no such treatment. Before any seek, matroskademux sends a time segment whose start is the first frame's stamp but whose time is zero. So the stream time of the first frame comes out as 0. After a seek, the segment time follows the start, and the same frame reads 23 ms. The cause is that first segment, not the decoder.

I want to fix it where the stamps enter the pipeline, beside the qtdemux mending, and not patch the reported time in the stepper. That means a pad probe on matroskademux source pads. It rewrites a time-format segment whose time is 0 and whose start is valid and non-zero so that its time equals its start. The probe keeps the event's seqnum so seek bookkeeping still matches. The helper no longer mends only fragments, so I will rename it from mendFragmentStamps to mendDemuxerStamps and update the include and the call in catchPipeline. Segments that already start at zero, or that have a non-zero time after a seek, must pass through untouched.

For the test, the existing makePausedPipeline builds a playbin and pauses it, but nothing catches it before its elements appear. The demuxer is added while the pipeline goes to pause, so deep-element-added has to be connected before that. I will give the helper an optional PipelineStepper to call catchPipeline() on right after the playbin is made. If the catch fails, the helper drops the pipeline and returns null, so the test can check for that. Existing callers pass nothing and stay the same.

The new test makes a one-second Matroska file with testsrc video in libx264 and sine sound in AAC. It reads the frame starts with frameStartsMs, requiring more than two. It then checks that shownFrameStamp() equals the first start before any seek. Next it steps forward one frame, finishes the moves, and checks that the stamp returns to the first start. On the unfixed code the first check should fail with 0, and the step is probably where the two reports disagreed.

Elsewhere, the frame stepper has to cope with a first frame off zero. Until the frame list arrives it lays frames on the decoder's rate grid, and those sit a millisecond or more off the listed frames. The stepper should move pending targets onto the listed frames when the list comes. It should also go on from the settled picture's frame, so that each press still shows a new frame.